The uncertainty propagation routine in the catalogue store is one long function: it walks the ancestry, runs the reverse pass and builds the budget all in one body. I want it split into readable steps with unchanged behaviour, and tests that pin down its results, budget and failure messages.

Today `uncertainty()` does all of it inline. It walks the uncertain ancestry depth first into `finished` and seeds `adjoint` with the row at 1. It then reads that list backwards, backpropagating each formula's adjoint to its uncertain dependencies and adding each seed's share. Finally it takes the square root, rejects a non-finite result and sorts the budget. I keep the pieces as private const members, not free functions, because they need `flags_of`, `formulas_`, `code_` and the constants. Their signatures pass `std::unordered_map`, so the header must include `<unordered_map>`. The ancestry step returns `finished` and fills `adjoint`. The reverse pass takes both plus the budget and returns the squared sum or an error. Sorting becomes a separate step. Inside the reverse pass `entry` is no longer in scope, so the error message gets the name through `this->row(row).name()`.

The test should cover several cases. Plain seeds, unknown uncertainty ("none") and zero uncertainty come first. Then the shares in a budget, largest first with ties in byte order of the names, where the budget's prior contents must not leak into the result. On the failure side it should check a non-finite derivative, which names both the requested entry and the formula that failed, even upstream. It should also check a total too large for a double and division-by-zero errors.